Several test files describe "a file to put into a test bigfile" with a small helper struct named FileSpec, and each version has different fields. The name reads like a production concept (a file specification) rather than what it is: a recipe for building test input. The fixture helpers across the test suite are being tidied, and the other test files are adopting the clearer name. The ref-manager tests should follow, so the same helper name is used everywhere. The tests' behaviour and the bigfiles they build should not change.

In this file, FileSpec holds a key, a vector of referenced keys and an extension that defaults to "bin". The fixture's Build takes a vector of them and creates one file per entry, named "f" plus the key plus the extension, in a fresh bigfile of the given capacity. SmallBigfile returns the shared graph, and two tests build their own vectors in loops: the progress-notification test uses 40 files and a capacity of 64, and the table-growth test uses 8 files and a capacity of 8. The other fat and dir-load test files are switching their own file structs to FileRecipe, and the shared fat test header is moving TempFolder into a common support header. If this file keeps FileSpec, it becomes the odd one out in a suite whose vocabulary is otherwise uniform.

This is only a rename. I am not trying to merge the different structs into one shared type. The fields really differ: this one carries refs and an extension, while others carry a dir, a full name or content. A common type would just collect optional fields that each test ignores. Renaming each local struct keeps them small and matched to their tests. The struct stays an aggregate with the same field order and default, so the brace initialisers in SmallBigfile and in the push_back calls compile unchanged.

What needs updating in this file is the struct, the parameter of Build, the range-for inside Build, the return type of SmallBigfile, and the two local vectors. I still need to check whether this file defines its own TempFolder that should now use the shared one. I also need to grep for any leftover FileSpec here, or in a header this file includes. No new test is needed. The existing RefMgrTest cases should compile and pass exactly as before, which shows the built bigfiles and reference graphs are untouched.